The "Recuerda el orden" game page under the habits games hub is still an empty placeholder. The game should work: show four to six icons for three seconds, then have the player pick them back in the same order, with a way to try again. The page also needs the same sub-page frame as the other games, so its back arrow returns to the games hub the way it does everywhere else.

Right now OrderMemoryGame derives from PlaceholderPage and only passes the container and a name through, so the route opens a blank page with no SubPageScaffold. The hub test therefore keeps a kPlaceholders list of routes that lack a frame, /juegos/orden among them, and pops the router for those instead of clicking a back button. I am turning this page into a real QWidget that owns an OrderMemoryGameState from the memory games module and builds a scaffold, a prompt label, a row of slot widgets, a row of pick buttons and a retry button, all redrawn by a single refresh(). The container constructor is for production. A second constructor takes a TimerSource and a platform::Rng directly, so tests can drive the three-second reveal and fix which icons get drawn. The icon list lives in one static iconNames() so tests and the view agree on what each index means.

I keep the widgets as members with accessors (prompt, picks, retryButton, scaffold) rather than having tests search by object name. WordOfDayGame gets the same treatment in parallel, and so do the other placeholder routes. That lets the hub test drop kPlaceholders and its quiz-specific wait, and require a frame with fallbackPath "/juegos" on every card. Tests should pin the sequence length bounds, that picks stay disabled until the reveal ends, that a wrong pick ends the round, and that retry starts a new sequence.